The web sign-in decides a user has signed in as soon as the view finishes loading any address whose host matches the account host and whose path merely contains the security home path. Scheme, port and user info are not checked. It then reads that page's cookies as the session. So an address over plain http, a different port or a longer path still counts as a signed-in page, and its cookies are taken. A sign-in should be recognised only on the account host's own home page over https on the default port, and only that host's https-only cookies should be kept.

Today `onLoadFinished` takes `currentUrl()` from the view once a load ends with a 2xx code. While `loggingIn_` is set and no visit is running, it compares the host with `Deployment::instance().accountHost` case-insensitively and checks `url.path().contains(kSecurityHomePath)`. If both pass, it clears `passToken_` and visits every cookie for that URL. The scheme is never checked, so `http://` passes. So do any port, a `user@` prefix, `/x/pass/auth/security/home` and `/pass/auth/security/homepage`. The logout check has the same loose shape: a substring search over `url.toString()`.

I want one narrow rule for "this is the account's own page at this path". It should need a valid URL with scheme `https`, `port(443) == 443` (so both an omitted port and an explicit `:443` pass), empty user info, a non-empty host equal to the account host ignoring case, and a path that matches exactly. The query string stays free, because the real home page can carry parameters. I am putting the rule in a small helper that takes the path, so the sign-in check and the logout check on `/pass/serviceLogin` use the same strictness. Exposing `WebLogin::isSignedInPage` as a static makes it testable without a browser. I considered just adding a scheme test to the current `contains` check, but that would still accept longer paths and odd ports.

Checking the page alone is not enough. Cookies with the right names can come from a neighbour's parent domain or from a plain-http response. The cookie visitor has to hand over the whole `QNetworkCookie`, not just name and value, and `MCefCookieVisitor::visitCookie` changes signature for that. The browser test recorder needs updating to match. A static `WebLogin::isAccountCookie` then accepts only cookies that are secure and whose domain, with one leading dot removed, equals the account host. An empty domain never matches. I still need to look at where `passToken`, `userId` and `deviceId` are picked up in the visitor and put this filter in front of them.

A related gap is logout: if the logout requests fail, the account fields and the browser's cookies probably stay. The next `loginByWeb` could then land straight on the home page as the previous user. A `clearSession` that empties the three fields and calls `deleteAll()` on the cookie manager covers that. The sim test checks that the cookies for the home URL disappear and that the form shows again on the next sign-in.

The unit rules tests should pin every edge. For pages, they cover upper-case host, a query string, explicit `:443`, http, `:8443`, a host suffixed with another domain, a foreign host, a prefixed path, a path with a suffix, user info, and the empty URL. For cookies, they cover dotted and undotted account domains, a non-secure cookie, the parent domain, a sibling host and an empty domain.

The end-to-end case starts the sign-in, waits for `/pass/serviceLogin`, then scripts a move to a plain-http address. The test proxy answers with a redirect to the home path over http, and answers that home path with forged `passToken`, `userId` and `deviceId` cookies. The proxy probably needs `setPlainAnswerer` and a `plainRequests()` counter. I do not want the test to depend on which layer stops this. The navigation policy might refuse it, hand it to the outside opener, or the page might load and be rejected. So the wait ends on any of those signals, and the assertion is only that no tokens were reported. The test resets the opener hook and the answerer afterwards so later tests are unaffected.